The test sources are not laid out by one consistent formatting style. Wrapping of long expectations, argument lists and string literals varies from file to file. This makes diffs noisy and review harder. The whole test tree should be brought to a single uniform layout, with no change to what any test checks.

In this file the CComTest case that writes whole blocks and checks the debug lines ends with an EXPECT_EQ on DebugLog(). Its expected string is split over two adjacent literals and starts on a continuation line of its own. The other test files wrap the same kind of call in different ways. Some break after the comma, some align continued literals under the first argument, and some wrap at a narrower width. I am reformatting everything to one column limit and one wrapping rule, not hand-fixing the spots that look worst, so that later edits stay stable.

Here the expected text keeps its two adjacent literals, so the compiled string is identical. The first literal simply moves up beside DebugLog(), and the second is aligned under it. Nothing about the behaviour changes. The existing assertions are the check: every test should pass exactly as before. A few odd outputs elsewhere, such as the struct sigaction declaration, are the formatter's choice and are accepted for consistency.